The camera window test suite repeats itself and overlaps with the other engine tests. Every test opens and tears down its own main window with the same copied wait-until-ready code. Several checks are duplicated elsewhere: the refused-start error box, the pause during a recording, and thumbnail counts. When a test fails partway, its window and global state leak into the next test. I want each test to get a fresh, ready window and a clean reset afterwards, with each behaviour checked in one place, so the suite is shorter, faster and more reliable.

Right now TestCameraWindow has a private openWindow() and a static ready() helper. Each slot calls openWindow(), polls ready() for up to 15 s, and ends with close and delete. If a QVERIFY fails in the middle, the window is never closed. Its engine threads and the static EngineAdapter state then carry into the next slot. The only shared reset is cleanup(), which clears the space query and the work mode, and it sits at the bottom of the class. The look-back and settings-engine tests have their own copies of the same open-and-wait sequence, so the wait condition lives in several places.

I'll move window creation into init() and teardown into cleanup(), with a member MainWindow* w. init() installs the roomy space query, sets PHOTO_MODE, and opens the window through openCameraWindow(&w) from window_util.h. The other suites use that same helper, so all of them share one ready condition. cleanup() closes and deletes w if it is still set, nulls it, and clears the space query. It also resets the work mode and the engine factory. Resetting the factory there matters: if noEngineBox fails after installing noEngine, later slots would otherwise get no engine at all. Using init/cleanup rather than a RAII guard in every slot keeps the slots down to what they test, and QtTest runs cleanup even after a failed check.

Slots that close the window themselves need care. previewThenCloseDuringRecording must measure the close and count thumbnails before the window goes, so it deletes w and sets it to nullptr. That way cleanup does not delete it a second time. noEngineBox needs a window built with the failing factory. It closes and deletes the window init made, sets noEngine, then builds a new MainWindow directly. It does not use the helper, because that helper waits for a readiness this window can never reach. It also nulls w at the end. One side effect: roomy now applies to every slot, including the close-during-recording one, which used to run against real free space. That seems fine, because those slots are not testing storage.

Then I remove the overlap. The start-up preview check and the close-during-recording check become one slot. The checks that a tap emits clicked, the colour count, the save-path comparison and the filename regex go; a plain a != b comparison already proves the engine draws. The pause and resume inside the close test is dropped, because the adapter-engine test covers a recording with a pause. The "start recording failed" box moves to the settings-engine test, which already chooses unmuxable pairs in the dialog. There it also has to check that no file and no thumbnail appear, after a short wait before reading the state. The thumbs spy in pauseThenCapture is dropped, since the thumbnail file is already awaited there.

The adapter-engine test can then drop its thumbnail and snapshot parts, because this suite sees those through the window. Its header comment should say so. Each suite's header comment should say what it still covers.

What must stay pinned down here: the preview changes between grabs, and a photo-mode tap leaves the state at PREVIREW. Closing during RUNNING finishes within the time limit, leaves m_recorder null, emits exactly one thumbnail, and leaves one playable clip whose thumbnail pixels are right. The no-engine box has the exact title and text, capture is refused, and close does not hang. The split, low-storage and one-second-name slots keep their assertions unchanged, and the pause-then-capture slot keeps all but its thumbs count.